The city-menu select is costly to build on every request. For each page view it splits the whole stored region menu into records and fields, copies every piece, and finds repeated provinces by a linear scan of those already listed, so the work grows with the square of the province count. It then rebuilds the same option markup, although the stored menu seldom changes. I want the province options produced much more cheaply, and not redone while the menu text stays the same. The HTML must stay exactly as it is now for every menu, including an empty or missing one.

Today `citymenu` reads the `citymenu` column and passes the Variant to `isRegionMenu`. That function returns false for null, converts the value to a string and checks both separators with `InStr(...) > 0`. `menuProvinces` then calls `Split` on the whole text by `kRecordSeparator`, and calls `Split` on each record again by `kFieldSeparator`. It skips records with fewer than two fields and keeps `fields[1]` only if `std::find` has not already seen it. Every record and field becomes its own `std::string`, and the check for repeats is quadratic. The caller then joins each option from several temporary strings. None of this changes between requests unless the stored menu changes.

I plan to walk the text with `std::string_view` and no splitting. For each record I find the end at the next record separator, or at the end of the text. The province is whatever follows the first field separator, up to the next one or to the end of the record. That matches `fields[1]` from `Split`, including an empty province when two separators sit side by side. A record with no field separator is skipped, just as before. The loop runs while `start <= menu.size()`, so a trailing separator produces one empty record. That record has no field separator and names nothing, and the next start goes past the size, which ends the loop. The separators are plain ASCII, so a byte search cannot match in the middle of a multibyte character. A byte `find` tells presence just as `InStr > 0` does, and `runtime/text.h` is no longer needed here.

To find repeats I use an `unordered_set` of views into the text. I also check the last province pushed first, because records of one province mostly come one after another. The first-seen order stays the same.

The bigger saving comes from not rebuilding the options at all. I considered a process-wide cache, but that would need a lock on every request. A `thread_local` pair is simpler: the text last seen and the option markup built from it, rebuilt only when the text differs. Comparing strings costs as much as one pass over the text, which is far cheaper than building the markup. The kept text starts as "\n", which can never equal a valid menu because a menu must contain both separators. So the first call on each thread always builds, and nothing needs to mark the cache as empty. The function returns a reference to the thread's string. That is fine because the caller appends it straight away, and only the next call on the same thread could change it. The caller converts the Variant once into `text` and tests `menu.isNull() || !isRegionMenu(text)`, so a null value still yields the closed empty select.

The option markup has to match byte for byte: " \r\n<option value=\"", the province, "\">", the province, "</option>\r\n". The " " before the options and the closing "\r\n</select>\r\n" stay in `citymenu`.

Tests should compare the output with the current behaviour for several cases: a null menu, a menu missing one separator, a trailing record separator, empty provinces, repeats that are not next to each other, and non-ASCII province names. They should also make sure that two different menus served one after the other on the same thread each get their own options, so a stale cache would be caught.